When a window opens on a small screen, it gets shrunk to fit. Saving its placement then stores that shrunken size as if the user had chosen it. Later, on a screen with room, the window stays small. The size the user picked should be saved instead, so it returns wherever it fits.

Today `store` takes the window's `normalGeometry()`, or `geometry()` if that is invalid, and writes Left, Top, Width and Height exactly as they are. If the screen-fit code had shrunk the window because the display was too small, that shrunken width and height are what get saved. From then on the user's real size is lost for good. The position is not the problem, only the size the screen forced on the window.

I will keep the rectangle's position as it is and replace only its size with `ScreenFit::ownSize(window, r.size())`. That helper lives next to the fitting code, which already knows what size the window had before it was fitted and what size the fit gave it. It is declared to return the user's size in any direction where the window was forced smaller and still fills the room that way, and `current` everywhere else. So a window the user resized by hand after the fit should keep that new size. A test should place a large window on a small screen, store it, and check that the stored size is the pre-fit one.